Today the printer utility's GTK window can end up being drawn by a root process. The work to strip the invoking user's environment and home does not reach settings that the user's desktop session hands to the toolkit over the display. Such settings can point the theme at any folder, and from there at a module to load into root. The utility should draw only as the desktop user. When started through sudo, it should go back to that user. Started by root with no user to return to, it should refuse. The steps that need root should go to a small helper that links no toolkit.

The GTK tests today run the utility directly. One checks that the menu window is drawn. The other runs it as root under strace with a hostile home. That home holds settings.ini naming a module and a theme, style sheets and a GL driver, and the test sets variables such as GTK_MODULES, GTK_PATH, LIBGL_DRIVERS_PATH and LD_LIBRARY_PATH. The test then asserts that after the program's execve of "/proc/self/exe" nothing under that home is opened. That guards one road: files and variables the user leaves behind for root.

It misses the desktop session itself. A settings manager owned by the user can publish Net/ThemeName over XSETTINGS. A name with enough ".." from any theme folder ends at "/" and then at a folder of the user's. That folder's gtk-3.0/settings.ini names gtk-modules. No environment scrub covers this, because the value comes from the display, not from the process. So I stop trying to clean root's GTK. The window runs as the user: drop to SUDO_UID (or PKEXEC_UID) when root starts it, and refuse when there is neither. The one step that needs root, saving the preferences, goes through pkexec to a setup helper that links no toolkit. Adding more entries to the strace blacklist is the obvious alternative, but it can never be complete.

For the test, I build a hostile session in a temp dir opened to everyone. It holds a gtk.css painting windows magenta, a settings.ini naming the marker module, and a copy of that module, which writes "uid N" into a .mark file beside it for each loading process. I start xsettings_owner.py as nobody through pythonAsUser, with the ".." theme name and a ready file. The X cookie must be copied and made readable, with XAUTHORITY pointed at the copy, or nobody cannot reach the display. The sudo and desktop-entry tests then assert two things: "uid 0" is absent from the marks, and nobody's uid is present. The second shows the module road is really live and not silently dead.

The fixture skips without root, the user nobody, or DISPLAY. It fails outright if the manager never gets ready. The menu-window test now runs under asDesktopUser. The sudo test sets SUDO_UID to nobody's uid, starts the program as root, and waits for the snapshot. The desktop-entry test replaces pkexec through an override with a shell script. The script records its arguments and stdin, and a user script drives the preferences dialog to fill yalServer and dnsName, then save. I expect three arguments: the helper path, "save-preferences", and "accounting.example". readelf -d on the helper must show no libgtk, libgdk, libX11 or libwayland. Then I run the helper as root with the recorded input. The prefs file under the product folder, which I create as the package would, must contain "DNSMachineID = ws.example".

Other things have to move too. The headless program tests must run as the desktop user. That means an open tree, a 0777 trace folder, and a trace file writable by all. A new test should check that root without SUDO_UID or PKEXEC_UID is refused with status 1. The preferences reload tests need the helper path set for testing, and probably a check that a routing-daemon port held by another account hears nothing. Printer setup without scheduler rights should ask the helper for add-queue and delete-queue. It should pass the description file's text on stdin and report a refusal or a cancelled prompt back.

One edge case stays open: a user whose own session loads his module is expected, not a failure. Only a root load counts.